The receive-loop example for tarn's connection table shows batched finds, but when a packet's flow is unknown it only counts it as unknown and drops it. A real packet path opens a connection for each new flow. The example should do that, linking the new flows of each burst together so their descents overlap the way the finds do. Packets of new flows should then be counted on their fresh connections. Each flow that appears twice in a burst must be opened only once, and the final check should confirm the table grew by exactly the number of flows opened.

Right now main builds a vector of kConnections connections and inserts each one singly. It then runs kBursts bursts of kBurst packets, each drawing a flow index modulo kConnections + kConnections / 16, so about 1 in 17 flows is unknown. After one batched table.find per burst, a packet with no match is only counted in unknown and skipped, so unknown flows never become connections. The example is meant to show a packet path, yet it stops exactly where the slow path should set up a connection. It also shows nothing of batched insertion. I want the batched insert(pointers, count, results) form used here, which probably exists or is being added to the table.

The cleanest source for a new connection is the vector itself. I size it to kFlows, which is kConnections plus the 1-in-17 extra, so every flow index drawn has a slot. I also keep the drawn index in a flows array beside the burst, so a missing flow maps straight to &connections[flows[p]] with no allocation. Only the first kConnections slots get a flow and go into the table up front. The rest get their flow assigned the moment they are opened.

Duplicates within a burst are the edge case. A single flow can appear twice among 32 packets, and inserting the same connection twice in one batch would at best yield a false and at worst corrupt the links. So I gather unique pointers into fresh with a linear std::find over what I have gathered so far. With at most 32 entries that is cheap and needs no set. Every packet whose find failed, first or repeated, gets found[p] set to that connection, so the counting loop afterwards runs over all packets uniformly. Flows opened in an earlier burst are found by later finds, because their connections are now linked.

The batch insert reports per-entry success in linked. I sum the true entries into opened instead of adding n blindly, so a refused insert shows up in the final check rather than being hidden. The counting of packets and bytes stays as it is, but it now also covers new flows. That is why packets summed over the table should still equal classified.

The summary line changes from unknown flows to connections opened by bursts, and it reports table.size() rather than kConnections. The exit status gains the condition table.size() == kConnections + opened. Together with the packets check, this pins down that every packet landed on a linked connection and that no flow was linked twice. The closing loop that compares batched and single finds now walks kFlows. With the new flows linked, it compares the two paths on connections that batched insertion added, not only on the initial ones. I need std::find and std::count, so algorithm is included, and the header comment should mention that insertions are batched as well as finds.

One more thing to check: whether insert on a connection already holding a flow and links assumes fresh nodes. The slots used here were never inserted, so their link fields should still be default-initialised. That probably needs a look at the connection type.